The method on ImapCommands that routes each parsed response to the command it belongs to is called `take`. That name says nothing about what it does, so call sites in the client, the tests and the fuzzer read poorly. It should get a name that says it sorts responses to commands.

Today `ImapCommands::take` accepts a continuation outright, files an untagged response under each command not completed yet that it belongs to, and records a tagged response as its command's completion. It returns false only for a tagged response whose tag names no command waiting for completion. "Take" reads like consuming or removing something. In the fuzzer this is worse, because the result lands in a local `taken` that is checked against the model's expectation. I am renaming the method to `sortToCommands` and leaving its behaviour alone.

Callers have to follow. The header declaration changes, and so do the two call sites in `ImapClient`, in `send` and `readUntil`. The parsing test that feeds FETCH answers changes too. In the fuzzer I rename `taken` to `sorted`, so the checks against `reversed` and against the expected completion read naturally. No new test is needed; the existing test and the fuzzer's checks still pin the return value for tagged, untagged and unknown tags.